The UECP test file doesn't match the project's formatting style, so the formatter check flags it. Two spots are off. In the `FieldLayoutsOfSelectedElements` table, the first entry on each row has two spaces after it where the others have one. In `AnswersAreReadOnlyWithTheMakerCode`, the range-for over foreign maker-code byte strings is on one line that runs past the column limit. Please bring both into line with the formatter so the style check passes and future diffs stay clean. Test behaviour must not change.

This is a formatting-only fix in two places. The first is the `cases` table in `FieldLayoutsOfSelectedElements`. Each row begins with an entry such as `{0x01, 1, 1, 0, 2}` followed by two spaces, while the entries after it are separated by one. That leftover alignment is what the formatter objects to, so I'll reduce the gap to one space on all four rows. I'll keep every value and the row breaks exactly as they are, including the trailing comma after `{0xAA, 0, 0, 1, 0}`. That comma is probably what keeps the formatter laying the table out one row per line, so removing it could reflow the whole table.

The second place is in `AnswersAreReadOnlyWithTheMakerCode`. The `for (const char *bytes : {...})` header holds three hex strings and runs past the column limit. The formatter's usual fix is to break after the colon and indent the braced list under the loop header. I could pull the strings out into a named array, which would look neater, but that goes beyond pure formatting and would differ from what the formatter itself produces, so the check might still fail. I'll keep the same three strings, "2D 07 4E 43 …", "2D 07 00 00 …" and "2D 07 42 4E …", in the same order, and leave the loop body unchanged.

No other code needs to change, and no new test is needed. Both tests must still cover the same inputs. The descriptor table still has the same eighteen entries checked against `UECPFindDescr`. The loop still checks that each foreign-maker message reports `IsNBCommand()` false and `SubCommand()` as -1. The real checks are that running the formatter over the file now produces no changes and that the suite's results are unchanged.